The open-connection dialog only tells the user whether the typed module address is a valid IPv4 address. It never says what is wrong with it. While the user types, the dialog should explain why the text cannot be used, so they can fix it without guessing.

Today OpenConnectionDialog checks the address as the user types, using the static isValidAddress, and it remembers the address and the auto-read checkbox. The only feedback is pass or fail, so an input like a missing octet or a number that is too large gets no explanation. I want a static whyNotAnAddress that takes the text and returns the reason it is unusable, or an empty string when the text is fine. isValidAddress can probably then just mean that reason is empty, so the two cannot drift apart.

The dialog gets a new m_hint label below the edit field and a private showHint that fills it. I also expose a public hint() that returns the current reason, so a test can read it without poking at widgets. A test should check that hint() is empty for a good address and non-empty for malformed text.

Edge cases to cover are empty text, too few or too many octets, a value out of range, and letters mixed in. The hint text should go through translation. It probably needs re-setting in retranslateUi when the language changes, which still needs a look.